A damaged dictionary can give a field a negative size, and loading that table can then produce a negative record length. Opening or creating such a table should not throw. The loaded table should have a record length of at least zero, so damaged dictionaries stay usable.

When the dictionary loader builds a table, it probably derives recordLength by summing the field sizes stored in the dictionary. A damaged file can store a negative size, for example -40 on an integer field. The sum then goes below zero, and any later code that sizes a record buffer from that length, such as open or create, probably throws or misbehaves. I still need to check where the field sizes are summed. I would rather clamp there, so that a negative field size counts as nothing and recordLength never drops below zero, than reject the whole dictionary. The existing behaviour is tolerant of damaged input, and rejecting it would make the table unusable.

I also need to see whether the offsets of later fields use the same size, because they should not move backwards. A related guard belongs in the field access code: blob descriptor lengths larger than the record buffer should not be believed. For the test, I write a dictionary with one table whose only field has size -40, load it with LoadDictionaryFull, and assert that loading succeeds with one table and a recordLength of zero or more.